The connection list cuts long addresses. A full IPv6 address, or a link-local one with a zone suffix, does not fit the widths the window gives the Local Address and Remote Address columns, so it shows cut off even when the list has plenty of free space to the right. The only way to read it is the tooltip or dragging the divider by hand.

The address columns should grow to show their widest address whole, as far as the list has room beside the other columns. The widths the window sets stay the minimum, and the other columns keep their widths. A refresh that lists only IPv4 rows should not make the columns jump back. Once the user resizes an address column by hand, the list should leave that column's width alone.

Today `SetColumnWidth` resizes the header section and nothing more. Inserted rows only schedule the publish timer, which calls `m_model.Publish()`, and `SetItemText` just forwards to the model. Nothing ever looks at how wide the address text is. The columns therefore stay at whatever the window passed in, and an IPv6 address is cut even when the viewport is far wider than the sum of the columns. The model's tooltip already carries the whole text, but that is a poor substitute for seeing it.

The obvious Qt tools do not fit. `resizeColumnToContents` or a ResizeToContents header mode walk every row on each pass. They also ignore how much room the list has, so they would push later columns out of sight. And they would undo a width the user chose. What I want is narrower. The width given by the program is a floor. The column grows toward its widest text. Growth is capped by the room left after the other columns. It stops for good once the user drags the divider. I keep that bookkeeping in a small `CColumnFit` for the two address columns, held by the list, and the list only feeds it measurements and applies its answers.

I measure as rows arrive, in `InsertFilledItem` and in `SetItemText` for the two address columns, skipping empty text. Creating a `QFontMetrics` for every cell of a large refresh is wasteful. So I build a width cache for the list's font on first use. I derive the cell margin once by comparing `TextColumnWidth("0")` with the bare text width of "0". That keeps the result in line with what the view itself considers a whole cell. A cell that needs more than before only sets a pending flag. The actual fit runs once per frame from a new `Publish()`, which the timer and `FlushUpdates` both call. A flood of rows therefore causes at most one resize per frame.

The room is the viewport width minus the columns that do not follow their text, and minus the program widths of the address columns. If the vertical scroll bar is not visible yet, I subtract its size hint anyway. Otherwise the first scroll bar would shove the last column out of view. The free amount can be negative or, in theory, beyond int range, so it is computed in 64 bits and clamped to 0..INT32_MAX. I resize a section only when its width actually differs.

To tell user drags from my own resizes, I connect to the header's `sectionResized` and guard it with a flag that `ResizeSection` sets around its own `resizeSection` call. `SetColumnWidth` records the new program width and goes through the same path. A resize of the list refits, so narrowing it falls back toward the floors and widening it grows the columns again. A font change drops the width cache so new measurements use the new font. Widths already noted are probably kept; that still needs a look. `DeleteAllItems` does not reset the fit, so an IPv4-only refresh keeps the widened columns steady.

A test should show the list wide, with the window's column widths. First, IPv4 rows leave every width unchanged. A full IPv6 address and a zoned one make both address columns show whole by the view's own `sizeHintForColumn`. The total stays within the viewport, and no other column moves. Narrowing the list below the columns' sum returns them to the initial widths, with the cut address still in the tooltip. Widening again restores whole addresses. Clearing the list and adding an IPv4 row keeps the widened widths. A second test should check that a column resized as a divider drag would resize it keeps its width.